Words played through the sound server can be held up or cut into gaps when the machine is busy. Today the player only writes as much audio as the server requests, and that request is kept small so new sounds start quickly. A stalled or slow sound thread can therefore starve a word partway through. Words should reach the server whole without losing their prompt start.

Right now Write fills only the byte count the server passes to OnWritable. That count tracks the target length, which follows kBufferMs (40 ms) so the sink's latency stays low. The trouble is that the server only holds about 40 ms ahead of the sink. If our loop is delayed longer than that, the stream underruns in the middle of a word. Raising kBufferMs would fix the starvation but would also raise the sink's latency and with it the start time of every new sound. So I keep the target length where it is and write past it, up to what the queue allows. pa_stream_get_buffer_attr gives both tlength and maxlength. When maxlength is greater than tlength, I add the smaller of roughly 10 s worth of bytes (pa_usec_to_bytes on the stream's sample spec) and maxlength minus tlength. The attr can be null, or maxlength may not exceed tlength, and in both cases I leave the request unchanged. The existing frame rounding and the clamp to the frames the word has left still apply, so we never write beyond the word. std::min is needed here, so the header it comes from should be checked.

The latency test should now measure fresh connections, since the first word on each one once paid a setup cost. It should judge medians rather than every single word, because a busy machine may hold up any one of them. With 3 connections of 3 words each, it should expect 9 done notes.